When window code calls SetFocus on a control, such as from Form_Activate or from a button's Click handler, the Qt front end does not reliably put the keyboard focus there, and the focus events do not come out right. Each front end keeps its own idea of which control has the focus. Because of that, focusing the control that already has the focus raises GotFocus a second time in the script runner. SetFocus from code and focus moves made by the user should behave the same everywhere: the keyboard focus lands on the control, and LostFocus and GotFocus are each raised once, in that order.

Right now the focus is tracked in two places. QtMirror keeps its own focused_ and focusedForm_, and a FocusIn on a watched widget calls focusMoved, which fires LostFocus on the old control and GotFocus on the new one. The script runner keeps a separate focused_ and fires the same pair itself. It has no check for re-focusing the same control, so its test expects Text2_GotFocus twice, and it needs a stillThere check because a new window may reuse the memory of one that closed. Nothing connects the model's SetFocus to the Qt keyboard focus. Window code moving the focus therefore either leaves the widget unfocused or depends on a FocusIn that the mirror has to interpret without knowing who started the move.

I want App to own the focus. It will hold focused_ and focusedForm_ and provide a focus(Control&) routine that every path uses: window code's SetFocus, the runner's "focus" command, and the mirror's FocusIn. The routine refuses a control whose form is not shown or that cannot take the focus, and returns early when the control already has the focus. Otherwise it clears the current focus and raises LostFocus on the old control, but only if its form is still shown and still holds it. A holds() helper does that check without dereferencing either pointer first. After the handler it checks again, because a LostFocus handler may itself move the focus or close, disable or hide the target. Only then does it set the new focus, notify Prop::Focus and raise GotFocus. destroy() and reset() clear the stored focus, so the runner's stillThere cleanup and the mirror's clearing in formUnloaded can both go.

On the Qt side, Prop::Focus makes the binding call setFocus on its widget and activate the window. A takingFocus_ flag lets the FocusIn that results be ignored, since the model has already run the events. A FocusIn coming from the user goes through fire() into App::focus. For the composite box with a path label and a view, I make the view the box's focus proxy so that setFocus reaches the part that can actually take it.

The tests need to pin down several things. Focusing from Form_Activate should give Qt's focusWidget to Text1 with a single "got Text1". When a button's handler hands the focus to Text2, only "lost Text1" and "got Text2" should follow, even though the press first gave the button the focus. The user then clicking back to Text1 should raise exactly two more events. The runner case should drop the duplicate GotFocus.